ReadPriceFile builds each aggregated N-day bar by copying every field of a PriceRecord by hand inside its ForEachRecord callback. That duplicates a conversion that belongs alongside the other record/bar converters. The widening conversion should live in one place so the aggregation path and any future callers stay consistent.

Today the lambda passed to ForEachRecord in ReadPriceFile declares a Prices, assigns date, open, high, low, close, volume and openInterest straight from the PriceRecord, and hands the result to aggregator.Add. The comment notes that these prices are widened from single precision without rounding. That distinguishes this path from PriceRecordToDailyBar, which sits next to PriceBarToRecord and probably rounds. I want the unrounded conversion to sit beside those converters as a small function, PriceRecordToWideBar, that returns the bar by value. The callback then shrinks to one expression.

I'm not reusing PriceRecordToDailyBar, because that would probably change the aggregated values. The field set and the direct assignment have to stay exactly as they are now. I'll keep the comment about widening without rounding at the call site. A test should check that aggregated bars read through ReadPriceFile keep the same open/high/low/close values as before, with no rounding introduced.